A layout file can hold a module that has no tracks. Editor commands and mouse actions on such a module must not fail: they should refuse quietly, and new-track mode should still place a track. The reader should also reject files whose scale or display scale for new modules is zero or negative, with an error naming the line. Otherwise later track-length calculations go wrong.

Today nothing guarantees the editor copes with a module whose track list is empty. Commands like GleisLoeschen, VorigesGleis, NaechstesGleis, AnfangXSetzen, GleisDrehen, GleisKopieren and BogenKopieren probably assume a current track exists, and the same probably holds for the Mausbedienung handlers and for Zustand and Kontext. A file can produce exactly this state, so each of these paths needs a look. They should return false or do nothing, never index into an empty list. On the reader side, AnlageLesen takes StdMmProPixel and Massstab as they come. New track lengths are derived from Massstab, so 0 or a negative value poisons everything after it.

In AnlageLesen I check both values with !(x > 0). That form also catches NaN. The errors are LeseFehler messages with a line number: line 3 is fixed for the display scale, and for the scale I read l.Index() before consuming the value. The editor test empties the module with GleisEntfernen(0) and expects every command to return false. It sends press, move, release and double-click through the mouse handler. Then it switches to NeuesGleis mode, clicks, and asserts exactly one track now exists. The file-reader test corrupts the scale and the new-module display scale and checks that each message appears.